Menu items are reached from the game code by bare string names such as "N4", "N15" and "N22". A misspelt name is only caught at run time, if at all. The game code should name menu items in a way the compiler checks, while the string-keyed menu keeps working as it does today.

MenuModel is keyed by std::string_view: checked, setChecked, setEnabled, bind and click all take a name, and the game handlers pass literals like "N4", "N15", "N34" and "N35". The risk is one typo in a literal that still compiles and then acts on an item that does not exist. A shared enumeration of the items, with a mapping from each id to its name in shell/menu_items.h, fixes that. In MenuModel I add overloads taking MenuId that forward through MenuName(id) to the existing string methods. I keep the string storage and the string API, because records code, the change listener and OnMenu still work with names, and kOptionItems can be built from MenuName. Rewriting the model around the enum would spread further for no gain.

The overloads should not be ambiguous. A string literal does not convert to an enum, so the two forms do not clash. Probably MenuName has to be constexpr for kOptionItems. The handlers for snake, blocks, options and apple then switch to MenuId, and tests and the page shell wrap MenuName in std::string for OnMenu. A test should check that every MenuId round-trips to the same item that its string name reaches.